Read-only commands such as `telmora-cli info` read the sheet in place without taking its lock. If another process rewrites the sheet during the read, the command can produce a result that mixes the old and new sheet, and it still exits as if it succeeded. Such a command should say in one line which sheet changed while it was reading it, and should end with a failure status so scripts notice. When the sheet is left alone, nothing about it should be printed.

Today the header publishes `ajustes_de_linea` so that `info` can call `abre_sesion` directly and pass `IndiceCajas::sin`. `abre_hoja_de_linea` takes no index argument, so a command wanting that option has to skip it. Neither path remembers what the sheet looked like when it was read. `ejecuta_cli` runs the command inside its try/catch and returns whatever the command returns. Nothing guards read-only commands against a writer, while commands that change the sheet take `Hoja::cerrojo`. Taking the lock for every reader would also refuse reads while another process writes. So I prefer to record each unlocked sheet's `HuellaFichero` when it is opened, in a thread-local list. After the command runs, `ejecuta_cli` checks each entry with `hoja_intacta`, warns about the first sheet that changed, and returns `kHojaCambiada`.

`abre_hoja_de_linea` gains a defaulted `IndiceCajas` parameter so `info` can go through it. `ajustes_de_linea` then becomes internal. Its callers elsewhere still need a look, because any command that bypasses `abre_hoja_de_linea` escapes the check. `kHojaCambiada` shares the value 1 with `kFalloEscritura`. The list probably has to be cleared between runs, and the check should probably apply after a failed command too. A test should drive `info` through an output stream that rewrites the sheet on its first write. It should expect exit status 1 and exactly one line naming the sheet. With no rewrite, it should expect status 0 and an empty error stream.